When a head is drawn at a large view scale, the ears look oversized and stick out too far from the skull. At normal scales they look fine. At high zoom they should look proportionate and sit slightly closer to the head, and normal-scale rendering should stay close to how it looks today.

In drawHead, the ear lambda places a solid circle at on(s * 0.93f, 0.02f, -0.05f). Its radius is p.r(2.6f), filled with the skin colour on layer 3; the pal::MASK branch is never reached, because masked heads return early. The early return is unchanged: ears are skipped when they face almost edge-on, when front < -0.8f, or when st.mask is set. I assume p.r scales a base radius by the view. If the head and its outline do not grow in the same proportion at high zoom, that would explain why a fixed 2.6 base looks too large up close.

The simplest fix I see is to pick a smaller base radius, 2.0f, when p.view.scale is above 1.5f, and to keep 2.6f otherwise. I also pull the ear in a little, from 0.93f to 0.92f. That offset change applies at every scale, so normal-scale ears move slightly too, which is why I say close to today rather than identical. A smooth interpolation with scale is an option, but a threshold is easier to reason about, and I accept a visible jump in ear size right at 1.5. A snapshot test should check ear size just below and just above 1.5, and confirm that masked and back-facing heads still draw no ears.